Cloning a control together with its following siblings into the same parent goes wrong. The copies join the same sibling list that is still being walked, so they get cloned again. Each control from the starting one onward should be copied exactly once, with the copies offset as requested, so that duplicating a group in place behaves predictably.

Today, when `withSiblings` is set, `clone` builds the copy, runs `copyProperties`, and then calls `getNextControl()->clone(true, parent, dx, dy)`. Each sibling therefore clones the one after it by recursion. When `newParent` is null, `parent` is `getParentControl()`, so each copy probably lands in the same child list the chain is walking. If copies are appended at the end, the walk reaches them and clones them too. It cannot stop at the original last sibling.

My fix is to snapshot the sibling chain into a `std::vector` before the factory creates any copy. Then I clone each sibling from that snapshot with `withSiblings` false. Only the controls that existed at the start are copied, each once. The recursion depth also no longer grows with the number of siblings. The order and offsets of the copies stay the same, and the `nextSelected_` handling after this step is untouched.

A test should clone the first child of a parent into that same parent with a vertical offset. It then counts the children: six in total. The copies named A, B and C should each appear exactly once, at the shifted y of 140.